At startup the program always asks a fixed web page for the public address. When that lookup fails, it warns that there is probably no internet. Installations that have no such page get a needless query and a false warning every time they start. The address should come from the installation's settings. When it is empty, there should be neither a query nor a warning, and internet should be treated as unavailable.

Right now DataModuleCreate shows the "Internet ellenőrzés / ip cím lekérdezés" progress text and calls queryPublicIp, or QueryPublicIp with its defaults. If that throws, it clears InternetAvailable. Later, if PublicIp is empty, it shows the "Valószínűleg nincs internet kapcsolat!" message. The base URL is fixed through PublicIpQuery's default, so an installation cannot turn the lookup off. I'll give Startup a publicAddressBaseUrl member, initialised from Installation(), so tests can override it the same way they override queryPublicIp. I'll also move the lookup into askPublicAddress. When the URL is empty, it sets InternetAvailable to false and returns without showing progress. Otherwise it passes the URL into the PublicIpQuery. The warning then also needs the URL to be non-empty.

Tests should check three things. First, with no URL there are no queries, no dialog and no progress text, and the connection still happens. Second, an endpoint on a closed port still leads to the warning and to InternetAvailable being false. Third, reading the installation settings keeps the defaults for missing keys but leaves an explicitly empty key empty. The proxy test URL probably also needs to come from Installation() now.